The history can list past checks, but it cannot sum them up. There is no way to ask how many checks passed, failed or were interrupted, how each station and each day did, which connections fail most, or how the analog voltages spread. This should work for a card, a card pattern with "*", a station and a date range. It should read from the local history or the lab store, and print as text or JSON.

Today `HistoryReader` offers `forEach` and `query`. Both run `selectChecks` and hand back rows, so anyone wanting totals has to walk every check. I am adding a `figures(filter)` method that returns either `HistoryFigures` or an error message. The grouping and summing live in a new `readFigures` helper. It takes the database, store, schema version, a flag for whether failed-connection counts exist, the filter, and a time zone name, and returns either figures or a `QSqlError`. I map that error through `cannotRead` so callers get the same wording as other read failures.

Two points need care. An old local history may lack the per-connection counts. So when there is no lab and the schema is older than `kLocalSchemaVersion`, I reopen with `HistoryDatabase::open(path_, true)` to upgrade it. If that open does not return a database, I keep the current one and the counts are simply absent. For the lab, I check for the `failed_connections` column instead. Days should fall on local dates, so I pass `QTimeZone::systemTimeZoneId()` and use "UTC" when it comes back empty. Tests should pin down a local history kept before stations were named (schema below 3) still being read, a station filter on such a history giving none, a lab store without the column, and matching by card pattern.